The RINEX buffer test writes its scratch file to a fixed name in the shared temp directory. When the suite runs at the same time from several build trees, the runs overwrite each other's file and fail at random. Each run should get its own file.

Right now the FixedFieldsAndLongTexts test builds its path from testing::TempDir() plus a constant name. It opens that file for writing and then reads it back. TempDir usually points to one shared directory, so two processes running the same binary from different build trees land on the same path. One can truncate or rewrite the file while the other is still checking it. The fix is to add the process id to the name with getpid(), which means including unistd.h. Within one process the test runs once, so the pid is enough to keep runs apart.

The sibling obs file and round-trip tests get the same pid treatment in their base names, so all temp files follow one scheme. I considered mkstemp, but it hands back a descriptor rather than a path we build ourselves, and that doesn't fit how these tests are written. The test logic doesn't change; only the file name does.